The benchmarks cover pieces such as filling the players grid, but nothing measures a whole idle frame of the running shell. That frame covers the ticks, the cursor, the scene fade, the conversion and the presentation. We cannot tell what a frame costs at 32 or 16 bits per pixel, with or without a fade in progress, or whether it allocates memory on every frame. Please add benchmarks that run the shell headless and report frame time and allocations per frame. Also time the presentation on its own, so the shell's own share can be worked out.

The benchmark file has micro-benchmarks for single pieces, such as BM_FillPlayersGrid, but none that drives TZanGameEngine::AppIdle. The real cost of a frame is therefore unknown. So is any allocation per frame, which matters most because it recurs every 16 ms or so. I want one benchmark for the whole frame and one for the presentation alone. Subtracting the second from the first gives the shell's own work.

To get a real engine without a window, I'll build the shell through the headless harness in support/ShellHarness.h. I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with the no-overwrite flag, so someone who exports a different driver keeps it. range(0) picks the display depth: 16 also means FullScreen, and the depth is passed as BitsPerPixel. range(1) forces a fade. To do that I set Game->Fading to 1 and start the fade at the harness clock's current tick. The end goes a very long way ahead, so the fade never finishes during the run. That is why game/MainGame.h moves up with the headers this file uses directly. A small fixture struct holds this setup so both benchmarks share it, and calls Focus() so the shell is active, the way a real frame would be.

For allocations I'll read the counter from AllocationCount.h before and after the timed loop, and report the difference per iteration as allocs_per_frame. Lazy first-frame work, such as cursor names and converter tables, would skew that figure. So I run ten AppIdle calls before taking the baseline. Each iteration advances the fake clock by 16 ms, so time-driven work like ticks and fade progress actually moves forward rather than stalling on a frozen clock.

The code shows a real per-frame allocation in the fade path. ForEachRectByte builds a fresh std::vector<uint16_t> row pattern on every call, so the full-screen veil allocates every frame. I'll make that pattern a thread_local vector that only grows. Its size is checked against rowBytes and it is refilled each call, so narrower rects still get correct contents. The alternative of a fixed-size stack buffer would need a width cap that the surface code doesn't promise. Growing only is simpler and costs nothing once warmed.

The presentation benchmark calls DDrawBackToPrimary directly, passing 1 for the 16-bit case. It runs only without a fade, since the fade doesn't change presentation. What these benchmarks should pin down is allocs_per_frame for each of the four AppIdle cases. After warm-up, any nonzero value there, especially in the fade cases, is a regression worth looking into. The timings themselves are informational.